The main window now has a Depositional age page. When that page is in view, the "Sample sizes: N1 and N2 grains" note about the two compared samples still shows, even though those grain counts have nothing to do with the samples on that page. The note should be hidden there, as it already is on the Many profiles page.

Right now showSampleSizesNote hides m_sampleSizesNote only when PageControl1's current widget is tsManyProfiles. Otherwise it shows the note whenever the note has text. The new Depositional age tab, tsDepositionalAge, estimates every sample of the grain ages in use. So the two-sample counts mislead on that page in the same way they do on Many profiles. The fix is to read the current widget once and treat either page as a reason to hide the note. Each pointer stays guarded against null, since tsDepositionalAge starts as nullptr until addDepositionalAge creates it.

I could have given each page its own flag or callback. A second comparison in the existing test is simpler and keeps the logic in one place. The header comment on showSampleSizesNote mentions only Many profiles and probably needs updating too. I still need to check that the tab-change signal already calls this function, so that switching to the new page triggers it. A test should switch to the Depositional age tab with a note set and expect the note hidden. Switching back to a two-profile page should show it again.